Copying a register whose file was made by an older version of the program does not work today: the copy asks the source for every column the current schema has, and an older register lacks some of them. Such a copy should succeed and leave the source exactly as it was, never upgrading it, since it may sit on a read-only share and copying must not write to it. The target should be a current register holding the source's rows, with whatever the older version lacked left empty and no history.

Today copyRegister opens the source, begins a read, and for each table the writer asks for, runs a SELECT over table.columnList(), which lists every column of the current schema, ordered by the row key. Each row's values are checked against the matching columns with unfit, and the first bad value becomes a refusal naming the row and the column. On an older register that SELECT names columns the file does not have. The version 2 columns IntervalMonths1 and UseAtCal1, and IntervalUses1, which is newer still, are examples. So the read fails and nothing is copied.

The obvious fix would be to upgrade the source to the current schema before reading it. That is exactly what I don't want. The source may be a read-only file in a read-only folder where not even a journal can be written, and a copy has no business changing what it copies from. So the source has to be read as its own version made it. I ask the source engine for its schemaVersion right after beginRead and return the problem if that fails. Then, per table, I keep only the columns whose since is at or below that version, remembering where each goes in the full row. The SELECT names just those, and every value lands at its place in a row as wide as the current table. Columns the source's version lacked stay null. I could read the source's actual column list from the database instead, but the columns' since already says which version added each one, and that keeps the copy consistent with how the schema is defined.

A table whose identity column is not among the kept ones, which is when the kept list is empty or its first place is not 0, did not exist in that version. I return nothing for it, so the target gets it empty. History is probably such a table, and the target should end with no history rows. While I'm in there, I move the per-row unfit check into a small unfitRow helper that takes the source location, the table and a row, so the row loop stays readable. The message text stays the same.

For the test I need two helpers here. versionOf reads PRAGMA user_version for a file, and the maximum Version from CorvaneSchema on the server. stateOf on the server currently compares only table names. That would miss a column being added to an existing table or the version being bumped. So I have it list each table's columns with their data types in ordinal order, plus the recorded version when CorvaneSchema has its integer Version column.

The test builds a source from olderSchema for version 1 and 2, read-only and, for version 2, writable too. It skips the writable case on the server, where file permissions don't apply. It adds two gauges, one in lower case, fills the version 2 interval columns when they exist, and adds a jig whose comment spans two lines. A read-only file also gets its folder made read-only. After the copy I restore the folder's write permission before any assertion, so a failure cannot leave the temporary home undeletable.

The test pins down several things. The copy succeeds. The source's state, version and folder listing are unchanged. The target is at registerVersion(). The identities keep their order and case. The dates, decimals and the leading asterisk survive. The lock is not carried over. IntervalMonths1 and UseAtCal1 are null exactly when the version is below 2, while IntervalUses1 is always null. The multiline comment survives, and History is empty.